A CD image is planned and written per whole song file. A track that plays only part of a file, such as one track of a long recording split by a cue sheet, cannot go into an image today: every track is its file from start to end. The image planner and writer should accept each track as a song plus the segment of it that the track plays. Lengths, gaps and the written audio should follow that segment. When a song cannot be written, the report should still name its file. The existing tests should pass with whole-song tracks.

Right now planCdImage takes a QStringList of paths. For each path it opens CdTrackAudio(decoder, song) once to get the sector count, then places the track after the previous one. With gaps on, it shifts the start by kGapSectors, and it throws AppError when the running total goes past kCdMaxSectors. CdImageTrack stores the song as a QString. writeCdImageWav reopens that path, checks the sector count against the plan, and appends the path to cutShort when the song ends early. Nothing on this path can carry "only part of this file", so segmented tracks can't reach the image.

I'll switch the input to QList<TrackSource> from audio/SongSegment.h and make CdImageTrack::song a TrackSource. CdTrackAudio gets a segment parameter that defaults to an empty SongSegment. It has to throw AppError when the segment lies outside the song. This way the planner and the writer both open exactly the same stretch of audio, and the "changed since planning" check compares like with like. I could keep the QStringList and pass segments in a parallel list, but that lets the two lists drift apart. One value per track is harder to misuse. The default segment keeps other CdTrackAudio callers unchanged, and a TrackSource built from just a path plays the whole song.

Reports still name files. The AppError about a file that changed during writing uses track.song.path, and cutShort gets track.song.path, so writeCdImageWav keeps returning a QStringList of paths. Layout arithmetic doesn't change: gapStart, start, sectors and the disc limit work as before, only now on the segment's length. Other callers of planCdImage, probably the UI that builds the image from a CD list, need a look so they pass TrackSource values.

In the tests, the path lists become brace-initialised TrackSource lists like {{"one"}, {"sector"}, {"more"}}. The existing expectations must still hold: gap starts, starts, the total of 454 sectors with gaps, refusal of two half-disc songs when gaps are on, refusal of a missing file, "short" reported by path, and a song that changed since planning leaving the old file untouched. These tests pin down that whole-song tracks behave exactly as before. The segment behaviour itself is probably better tested in CdTrackAudio's tests, including a segment that runs past the song's end.